Operator-facing message texts such as the "Помилка" error title and "Помилка параметра" are written out as literals in each window. The same wording is copied across the set-point dialog, journal, trends and startup code. Wording should come from one place, so it stays consistent and can be changed once.

In Set_SP_US1::Command2_Click, when setpoint::accept rejects the value in Text_SP_US1, I build a critical QMessageBox with the title "Помилка" and the text "Помилка параметра", both written as literals. The dialog stays open so the operator can correct the value. The same title literal also appears in the startup path, in JURNAL_sheet::message and as a file-local constant in OperatorStation. Several of those places repeat the same message, for example "Файл журналу не прочитано". Fixing one copy is easy to do and easy to miss in the others.

I want shared named strings in a common app header, and each call site should read from it. This dialog then uses msg::ErrorTitle and msg::ParameterError, and its behaviour stays as it is: a non-blocking box with WA_DeleteOnClose and an early return. The one thing to get right is that the shared texts match the old literals character for character, because operators see them. A test should check that msg::ErrorTitle and msg::ParameterError still equal those exact strings.